In the table alarm dialog, each of the five alarm message fields (high-high, high, normal, low, low-low) lets the user type as much as they like. The overflow only shows up on OK, as the error "Enter no more than 12 characters.", and the record stays unchanged. Each field should take no more than twelve characters as it is typed or pasted, so the user sees the limit at once and OK never fails over message length. Text that arrives too long should keep its first twelve characters. The number fields should still refuse bad values as they do now.

Right now the message fields have no limit while the user edits. The length is checked only when the dialog exchanges data on OK, probably through a max-chars validation. A message longer than twelve characters, such as "THIRTEEN CHRS" in the high field, or "ALL IS WELL HERE" in the normal field, brings up "Enter no more than 12 characters." and leaves the record alone. That is the same path as a refused number, such as "-1e-9" or "2e12" against the 0 to 1e+12 range, or "low" where a number belongs. But a too-long message is not a wrong value. It is just more text than the record holds. Making the user find that out only on OK, then go back and count characters, is poor.

So I want the edit controls to hold at most twelve characters. I'll set the limit on each of the five message controls when the dialog opens. Then typing stops at twelve and pasted text is cut to its first twelve. I could trim the text quietly during the exchange on OK instead. But then the field would show text that never gets saved, and the user would not see the cut until they reopened the dialog. Limiting the control keeps what is shown and what is stored the same. The old length check should probably go. With the control limited, it can no longer fire, so keeping it would only be dead code.

Edge cases: exactly twelve characters must still fit, since "TWELVE CHARS" is already written to the low message. Short messages like "OK" must be unaffected. The record's message buffers probably hold twelve characters plus a terminator, so the control's limit has to match that size exactly. The number fields keep their current validation and error texts.

For tests, the test that fills the dialog from the record should set "THIRTEEN CHRS" in each of the five message fields and read back "THIRTEEN CHR". After OK, m_szHighMessage should hold "THIRTEEN CHR". The refusal test loses its two message cases and keeps the three number cases, and its name should then mention only refused values.